The rules for reading a formula's "#x", "#y" and "#n" markers are currently written out by hand in more than one place. FormulaEngine::BuildEq walks the text itself, and the formula compiler and the variable table's translation each keep their own loops for markers or for "[name(i,j)]" references. These copies can drift apart, so the same formula could bind in one place and compile in another with different rules. BuildEq should follow the shared reading of formulas and give exactly the output it gives today.

BuildEq copies every character that is not '#'. After a '#' it looks at the next character. For 'x', 'y' or 'n' it appends tx, ty or tn in the signed style, which means a blank goes before any value that is not negative. Any other character after '#' is dropped together with the '#'. A '#' at the very end stops the loop. The compiler's Bind and the table's TranslateInto each repeat part of this scanning, and that duplication is the problem. The shared FormulaReader, with its Handler callbacks, lets each place say only what it does with text, markers and references.

So I plan to replace the loop with a small Binding handler. Its Text appends the text unchanged. OnMarker picks tx for kColumn, ty for kRow and tn otherwise, then writes the value in the signed style, which replaces AppendSigned. OnReference returns true, because binding does not touch references. BuildEq then calls FormulaReader::ReadMarkers with this handler. I do not keep a private scanner here, because that would defeat the point of sharing one reader.

The behaviour depends on ReadMarkers treating the edge cases as the old loop did. These are an unknown letter after '#', which must be dropped, and a trailing '#'. I still need to check that. Tests should cover each marker with negative, zero and positive values, including -32768. They should also cover "#q" being dropped, a trailing '#', text with no markers, and brackets passing through unchanged.